The transactions-by-date report is tested only on the rows it computes. Nothing checks what it prints. I want a test that prints the report to a PDF for a short date range and confirms that the expected title, account name and amount appear in the output, so that print regressions get caught.

The existing TransactionsTest cases open TTransactionByDateReport and look at the rows it produces. EachWholeDayBalances, for example, compares row columns for each day. None of them checks the printed page, so a report that balances could still lose its heading or amounts when rendered. The sales-by-date summary is gaining a matching print test, so I want the same pattern here. I set the FromKingDateDialog and ThruKingDateDialog range to 03/14/2024 through 03/15/2024, click OKBtn inside PrintReportToPdf so the print step is captured, write the result to a ReportOutputFile, and read it back with PdfText.

The assertions should be substring checks on text extracted from the PDF, not an exact layout comparison. Layout and pagination can shift without the content being wrong. I check three strings: "Transactions" for the heading, "Accounts Receivable" as an account name, and "676.35" as a known amount for that range. Each failure message names the missing string, so a failure says what is absent. I still need to confirm that 676.35 really belongs to those two days in the fixture data.